This file does not match the project's formatting rules. Its includes are out of alphabetical order, and two statements are wrapped differently from what the formatter produces. Run against it, the formatter would rewrite the file, so a formatting check fails, and unrelated edits later pick up noise. Bring the file into conformance with no change in behaviour.

The file has three formatting problems. The normalizer header under wordfile is included before the utf8 header under util, so the include block is not sorted by path. In appendEscaped, the boolean expression for `word` is broken after the digit range, and `c == '_'` sits on a continuation line. In hasProsignShapeExactly, the four-character branch puts its whole return statement on the same line as the `if`, which runs over the column limit. I want the file to look exactly like the formatter's output: sorted includes, the `word` initializer moved to its own indented continuation line after the `=` so it fits in one piece, and the long `if` body moved onto a separate indented line.

Every one of these is whitespace or ordering. The conditions in both functions keep the same operands and operators, so behaviour is unchanged. Reordering the includes is probably harmless, but I will check that neither header relies on the other having been included first. No new test is needed. The existing escaping and prosign-shape tests should still pass, and the formatter check should report no changes to this file.